New-message desktop notifications from the tray icon can't be checked in tests. Today they go only to the system tray icon, and nothing goes out where there is no icon. The wanted outcome is that a notification about an arriving message can be captured and checked. It must fire only while the main window is hidden or minimised, and it should also work on desktops without a notification area.

At present TrayIcon::notify and TrayIcon::messageArrived both return early when m_icon is null. The only output is QSystemTrayIcon::showMessage, so a headless test run and a desktop without a tray get no notification at all, and a test has nothing to observe. I plan to give TrayIcon a replaceable sink: a std::function taking title and text. When it is set, notify calls it instead of the icon. The check for whether the icon exists then moves to the fallback branch only. The mainWindowAway() guard stays first, so the away-only rule still holds whichever sink is used. A callback is simpler than mocking QSystemTrayIcon or watching for signals, and the same hook can later route notifications somewhere else when the desktop has no notification area.

The test should add a received message from a contact whose name is known, then open the window and log in. With the window visible, messageArrived must record nothing. After hide(), it must record exactly one entry: a title naming the sender with the number in parentheses, and the message body as the text.